Dragging a node in the figure is slower than it should be, and much of the cost is in the sidebar. Each drag step puts new numbers into the sidebar's readouts, including the method error readouts and the long extrapolation message. Each new text can change the readout's preferred width, so the readouts' group, and then the whole sidebar, gets laid out again. Each new number is also shaped by a full text layout. The readouts should keep their room while a node is dragged, so the sidebar is not laid out again, and showing a new number should cost little.

Today `sizeHint` reports the widest paragraph width measured in `setText`. A readout whose text is a number therefore asks for a different width each time the number changes, and a longer message asks for the whole width of its longest paragraph. Every drag step then triggers a layout request that climbs through the readouts' group into the sidebar. There is a second cost. `setText` prepares a `QStaticText` for every paragraph, and `Prepare` builds one for every wrapped line. `WordWidth` measures words with `QFontMetricsF::horizontalAdvance`. All of these go through Qt's text layout, which is expensive for a string that holds only a few digits.

For the size I will stop basing `sizeHint` on paragraph widths. It will use the larger of the widest single word, which `minimumSizeHint` already computes and which I will split out into `WidestWord`, and a reserved width. The caller sets the reserve through a new `SetReserve` with the widest text the readout is expected to show. The sidebar's width then belongs to the sidebar. Long messages wrap inside the column they are given, and a number that changes stays within its reserve. In `TLabWindow::BuildControls` each method's error readout will reserve a tilde-and-asterisk-marked `ReaderText` of 8.88e-300 at three digits, since noise and extrapolation marks both widen the number. One alternative is to freeze the width after the first text, but that breaks on a language change and whenever a wider number appears later. A reserve states the intent explicitly.

For shaping I will add a small `TLine` holding either a `QGlyphRun` or an optional `QStaticText`, plus its width. `Shaped` turns the text into glyph indexes through a lazily built `QRawFont` and places each glyph at the running sum of advances, on the baseline at `ascent_`. If any glyph index is 0, the font lacks that character and only Qt's layout can fall back to another font, so that text goes through `QStaticText` the way it does now. `WordWidth` and the space width will use the same measurement, so that wrapping agrees with what is actually drawn. Otherwise a line measured by font metrics could overflow when drawn as glyphs. Plain advance summing skips kerning and complex shaping. That is acceptable for digits and Latin messages, but it is the price of this approach.

Painting then has to handle both kinds of line. Right alignment uses `TLine::Width`. The vertical offset previously came from the static text's height, so I will centre using `metrics.height()` for both kinds. The glyph run's positions already contain the ascent, so the run is drawn from the top of the line.

A font change has to discard the raw font along with the cached word widths. It also has to measure the reserve again, because the reserve's width depends on the font, and then set the text again as before. `SetReserve` calls `updateGeometry`, because the hint changes.

The test should shift-press on a node placed so that the extrapolation message is visible, and then send several mouse moves. It should check that the message text actually changes across the steps, and count `LayoutRequest` events on the readouts' group and its descendants. That count should be zero. The existing opaque-paint test should keep passing, which shows that painting the ground is unaffected.